If Escape is pressed in the middle of a freehand stroke, the stroke never finishes properly. The view keeps the mouse captured, and the painted cells stay pending, so they merge into the next stroke's undo step. Escape should end the stroke where it is and keep what was painted as its own undo step.

As I read it, Escape in the map view forgets the held buttons, so the button-up that normally finishes a freehand stroke never arrives. The stroke's cells probably stay in m_pPending and capture stays on the host. The next press then adds to the same pending list, so one undo takes back both strokes. My fix is to end the stroke in the Escape handler the way a release would: commit the pending cells as one undo step, clear m_pPending and release capture. I could instead throw the stroke away on Escape, but cells already painted on screen should not vanish without an undo. I also want Escape with no stroke in progress to do nothing.

The test paints tile 9 with a press and a drag, then presses Escape. It checks that capture is released and nothing is pending. It then makes a second one-cell stroke and undoes once. That undo must clear only the second stroke's cell and leave tile 9 from the first stroke in place.